The crash-loop test's child process is told about two files: the pristine base file and the working copy it is meant to crash. It opens the base read-only just to learn the starting contents, then opens the working copy and runs the workload. That is an extra file open per crash point, and an extra field in the task it reads from the environment. The child should need only the working copy it crashes. The crash points, power-loss modes and recovery checks must stay exactly as they are today, with less to pass and less to do.

Today `RunChild` parses five `|`-separated fields: base, path, mode, point and dropped flush. It builds a `UniqueModel` by opening `base` as a read-only `TestTree` and copying its `Contents()`. Only then does it set the power-loss simulation, arm the `FaultPlan`, open `path` and call `RunWorkload`. `CrashAt` builds that string from `files.base` and `files.path`. `CrashAndRecover` calls `files.Fresh()` right before `CrashAt`, and that probably leaves `path` as a fresh copy of `base`. If so, at the moment the child starts the working copy already holds the same starting state, and opening the base file is redundant.

My plan is for the child to open only `path`, take `tree.Contents()` from that same tree, and pass a model built from those contents straight into `RunWorkload`. I drop the base field from the task: the parse becomes four fields, `CrashAt` loses its `base` parameter, and `CrashAndRecover` passes only `files.path`. The comment describing what the child finds in the environment has to list the fields that remain. I prefer this to keeping the base path and merely reusing it, because the working copy is the file the child actually crashes, so it is the truest starting state. It also means one open instead of two per point.

I have to be careful about order. The model is now read after `SetPowerLossSimulation` and `plan.Arm`, because the tree is opened after arming just as before. That only works if reading `Contents()` reaches no durability point. A read probably doesn't, but I need to check this, since an early fault would shift every point number. Passing a temporary `UniqueModel` also needs `RunWorkload` to accept an rvalue, so I still have to look at its signature. A parse failure still exits with code 2 and any exception still exits with 3. A path containing `|` would still break the format, as it already could. I should also check whether `files.base` is still used elsewhere, for example by `Fresh()`, before thinking about trimming `CrashFiles`.

The existing crash-loop test is the check. Every point has to end the child with `FaultPlan::EXIT_CODE`, and then `Recover` against the same `states` and `marks` has to succeed. If the contents read did consume a durability point, or if the working copy were not identical to the base at start, the child would exit at the wrong point or recovery would disagree with the recorded states. The test would show that.